Exporting a result to an Excel workbook does not always keep numbers as the database holds them. A NUMBER id past 2^53 (9007199254740993, say) should arrive with every digit, an infinity should not become a broken number cell, and a RAW value should read as the same hex the grid shows.

A full disk is also a problem. If space runs out at any stage of the export, the user must get a reported error, find no partial workbook or leftover temporary file, and have all the space back. With enough room, the workbook must be complete.

The export now writes a numeric value as a spreadsheet number whenever it looks numeric. Other programs reading the workbook hold that number as a double, so an id of 9007199254740993 probably comes back one off. An infinity has no valid number form in a cell at all. Database reads are moving toward keeping NUMBER values as the database holds them: whole values as exact integers, fractions as doubles, and no cutting to the declared scale. The exporter has to keep that precision and not throw it away at the last step.

The rule I want is this. A value the sheet's double can hold exactly is written as a number, and one it cannot hold is written as its digits in a text cell. A small whole id like 7369 therefore stays an int, and 1234.5678 and -0.5 stay floats. Plus or minus 2^53+1 becomes a string, and infinity becomes the text "inf". RAW columns are written as the hex text the grid shows, such as 0B000200 or 00AB, and NULL stays an empty cell. Writing every NUMBER as text would be simpler, but it would stop people summing amounts in the sheet, so the test mixes both kinds in one column set. It reads the file back through openpyxl and checks the type of each cell, not only its text, because only the type shows the difference between a float that merely looks right and the exact string.

The full-disk problem has several stages. Rows go first into a temporary file. They are then packed into the sheet part, where the zip library probably copies without checking write results. Last comes the finished workbook. A failure at each of these stages can show up differently: a short write no one notices, a temporary file left open so its blocks stay taken after it is removed, or a truncated .xlsx reported as a success. Every write and copy result has to be checked. Any error must come back as a failure whose message starts with "Non Oracle Error: ". The target must be removed and every temporary handle closed before returning.

To test this for real I need a filesystem that actually fills up. An injected write error would not exercise the library's unchecked copy. So the test first measures the sheet part's size from an export with no limit, and asserts the sheet is over 200 KB so the stages are far enough apart. It then mounts a tmpfs in the test folder sized at 0.5, 0.9, 0.99 and 1.3 times that size. The mount needs root, as in CI. If the mount fails, the test should fail with the reason, not skip, so CI cannot pass quietly without it. A scope guard detaches the mount even when a check fails.

For the three tight sizes, the test checks four things: a failure is reported, its message starts with "Non Oracle Error: ", the folder is empty including hidden entries, and statvfs shows free blocks equal to total blocks. The last check is what catches a temporary file kept open after it is unlinked. For the size with room, the folder must hold only the workbook, and cell A121 must carry its full 2000 characters. Used blocks must be no more than the workbook's size plus one block, which proves nothing else is held.

This file also needs the mount and statvfs headers. The exporter itself, and probably the helper that packs the sheet, need the checked writes and the cleanup. It is worth checking that the SQL script export treats large ids and infinities in the same exact way.